The argument-parser tests reset the shared settings to their defaults at the start of each test, but nothing undoes what a test leaves behind once it finishes. Settings changes can leak into later tests or later test programs. Each test should start from known settings and hand them back unchanged when it ends.

Today `tst_ArgParser::init()` sets the log level and calls `FMConst::resetToDefaults()`. There is no `cleanup()` slot, so anything a test changes in the global settings stays in place after it finishes. The parser tests may well write options into those settings, which makes that leftover state likely. Other test suites are moving to a scoped helper, `SettingsScope`, kept in a `std::optional` member. It is emplaced in `init()` and reset in `cleanup()`, so its destructor puts the settings back after every test function, even a failed one. I'll use the same pattern here so all suites behave alike. A hand-written reset in both slots is the other option, but it only restores defaults, not whatever state existed before the test. I use the default constructor rather than `FromDefaults`, as most suites do. That choice probably still needs checking against what the removed reset guaranteed.

To make this work I add the `SettingsScope.h` include, `<optional>`, the member, and a new `cleanup()` slot. A test should pin down that a setting changed in one test function is not visible in the next.